When a stop signal arrives after a run's last step, between two runs or after the last run, the set stops without a proper end report. The report should still say that the signal ended the set and where the last run that ran ended (its last step and that step's time), just as it does for a signal caught mid-run.

Today the run loop fills `wakro::signal_stop` only when `stop_signal()` is already nonzero as the step loop finishes. In that case it records the signal, `ctrl::iii` as the step and `e_s1::time`. A signal that lands later misses this. That covers one during `end_of_run`, one while waiting for the answer to the run's end, and one before the next run starts. The step and time then stay zero, and the report cannot say where things stopped. The end report is now going to pick up such a late signal itself, in `goodby`, so it needs the ending point to be there already. I considered having `goodby` compute the step and time. That is the wrong place, because `ctrl::iii` is incremented right after this point and the end-of-run handling may change state.

So I record the step and time unconditionally at the end of every run, before the increment. The signal itself is still noted only when seen and not already set, so the first signal is kept. Every run overwrites the step and time, which is fine: once a signal is set the set stops, so the last write belongs to the last run that ran. The header comment needs rewording to match. Tests should send SIGTERM at the last step and at the run's end, and check the exit status is 128 + SIGTERM and that the report names the right step.